Durable copies made in a group are written under a hidden temporary name and renamed once the group is flushed. That means an extra name to create and rename for every copy. If the program dies before the rename, a stray ".part" file is left behind. Where the file system supports it, a group copy should instead exist without any name until it is placed. It should appear only under its final name, never replace a file that took that name meanwhile, and vanish completely if it is only closed. Holding many such copies open must not exhaust the process's open-file limit.

Today a group copy is written to a temporary path built from the ".velmora-" prefix and ".part" suffix. The runtime keeps it in its list of files to delete. After the group's syncfs it is moved into place with rename_new, which returns taken when something already holds the target. The platform layer has no way to create a file that has no name, and nothing adjusts RLIMIT_NOFILE. Because of this, every copy costs a directory entry that must later be renamed, and a crash leaves those entries lying around.

On Linux I plan to open the folder with O_TMPFILE, and later give the file its name with linkat. I use AT_EMPTY_PATH first, because that needs no temporary name and no rename, and linkat never overwrites. On older kernels AT_EMPTY_PATH needs a privilege, so an EPERM or ENOENT switches me, once, to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. An EEXIST maps to Placed::taken, as rename_new already does. When the name is taken, the copy is simply dropped along with its descriptor.

Windows has no such files, so there open_unnamed returns -1 and the hidden name stays. The catch is that each unnamed copy must stay open until it is named, and that can be up to two groups' worth at once. So I add room_for_open_files, which raises the soft limit toward the wanted count, capped at the hard limit. The durable code then reserves a margin for the program's other files. Flushing the folders has to key on the target's folder, because an unnamed copy has no temp path.

The tests should pin several things down. An unnamed file leaves the folder empty until it is linked. Linking over "taken" reports taken and leaves "mine" intact. Linking to a free name succeeds, and the content survives the close. A second unnamed file that is only closed leaves exactly "song" and "taken". Opening fails for a missing folder and for a path that is a regular file, and after those failures file number 2 is not open. These tests depend on O_TMPFILE support in the test folder's file system, so they are Linux-only, and probably fine on the usual ext4 or tmpfs. The limit test runs in a child process so that lowering the soft limit to 64 does not leak into the runner. It checks that both the returned room and the new soft limit equal the hard limit capped at 500.